Today every connection to an embedded database pays for opening it afresh. The registry drops a database as soon as its last handle goes, and the backend runs a filesystem existence check and canonicalization of its own. Every transaction, host or implicit, also takes the write lock at Begin, so readers queue behind writers. Opening a database should be cheap when it is reopened. Missing files should still be refused without creating anything. Implicit per-call transactions should read without blocking and be asked to rerun only when their reads went stale. Tests need a way to confirm that statements use indexes.

Today the header promises one Database object per path while any handle lives. Behind it, a registry map of weak pointers keyed by path loses the object the moment the last handle is released. The next connection reopens the SQLite file, sets WAL and the busy timeout again, and rebuilds every statement cache. The embedded backend also canonicalizes the path with std::filesystem and checks that the file exists before calling Open. That is a second layer of system calls, and it leaves a gap between the existence check and the open. Begin takes no arguments: every transaction is a serialized write transaction from its start, so even a read-only component call blocks behind a writer.

I want Open to take a must_exist flag. Then the "does not exist" decision and its error live with the open itself, as 4060 naming the path, and the backend's own check goes away. I also want the process to keep databases open past their last handle, bounded in number, closed after a minute unused and at exit. Identity should follow the file rather than the spelling of the path, so that reopening costs a single stat(). A file replaced or removed since it was opened must be opened anew, while holders of the old object keep it. CanonicalPath moves into the engine and remembers absolute paths, so CanonicalDatabasePath becomes a thin forward. CloseIdleDatabases lets callers fold logs into files and release them, for example before copying a database file.

For transactions I considered keeping one mode and retrying at the backend. That fails for host transactions, whose code the library cannot rerun. So Begin takes an Isolation. kSerialized keeps today's behaviour for host transactions, except that it takes the write lock at the first batch rather than at Begin, and holds it to the end. kOptimistic reads from a snapshot and takes the lock at its first write. If another transaction committed since that snapshot, the write fails with 1205. ThrowSqlite maps SQLITE_BUSY_SNAPSHOT to that SQL Server deadlock-victim message. The backend catches 1205 and marks the current transaction as a conflict so the component service can rerun it. The documented wait for writers becomes 30 s, then 1222, across processes as well.

Every caller of Begin needs updating: the comparison benchmark and the threading test now pass kSerialized. The enlistment also holds the Database alongside the handle, probably so the cached object stays pinned for the length of the transaction.

For tests I am adding a process-wide plan observer. It receives EXPLAIN QUERY PLAN detail lines once per statement per handle. An atomic flag spares every prepare the lock when nobody is observing. Tests should pin down several things: must_exist refusing without creating a file; a replaced file yielding a fresh object; an optimistic transaction getting 1205 after a concurrent commit while a serialized one never does; and the observer showing index use on the rules' statements.